In the check-header dialog, clicking the customer's name opens the customer search. A cancelled search can still overwrite the dialog's customer with whoever an earlier search chose, even after the cashier has typed a different customer in between. The search should only change the dialog when a customer is actually chosen. A cancelled search must leave the dialog's current customer and name alone, so the header saved on accept carries the customer the cashier meant. The header dialog's customer search also needs test coverage.

Today `Busqueda::acepta` writes the chosen customer into the working context's `idCliente` and `nombreCliente` as a side effect. `DatosCuenta::clicNomCliente` ignores what `busca` returns. It reads `dm_.idCliente` afterwards and copies it into `cliente` and `nomCliente` whenever it is non-zero. Those fields outlive the search. Suppose a first search picks customer 2, the cashier then enters customer 1, and a later search is cancelled. `dm_.idCliente` is still 2, so the dialog jumps back to María García. The stress `Terminal` even has to reset those fields to 0 and "PUBLICO GENERAL" before every cycle and sale to keep the stale value from leaking.

The search already returns an `EleccionBusqueda` whose `cliente` is empty on cancel. So I'll have `clicNomCliente` use that return value. It only replaces `cliente` and `nomCliente` when `e.cliente` is present with a non-zero id, and it takes the name from `datos.nombreCompleto()`. With nothing reading the shared fields any more, I'll drop the side effect from `Busqueda`, along with its `dm_` member. I'll also remove `idCliente` and `nombreCliente` from `ContextoTrabajo` and the resets in `Terminal`. Any other reader of those fields will fail to compile and show up, so leaving no hidden global state is better than patching the one caller. The interface comment on `busca` should say that nothing is chosen on cancel, and the `acepta` comment should stop mentioning the working context. The search tests that asserted on `dm->idCliente` switch to checking the returned choice, including the full name.

A new test on the dialog should pin the exact sequence. It searches and chooses a customer, then enters another by number (`enterCliente` gives `Listo`), then cancels a second search. The dialog should still hold customer 1 and "JUAN PÉREZ LÓPEZ", and the accepted header should carry id 1 and that name, with no unexpected questions.